Adding an automatic join index to a base table, or refreshing the external indices, copies every row of the table's keys at that moment. This happens while the join plan is being made, before the query runs. So planning reads the whole table even when the run never uses the index. The rows are copied in whatever transaction the planner happens to be in, and they can go stale before the run reads them. The copy should be made only when the index is first used, from the rows the table has at that point, inside the run's own transaction.

Right now AddExternalIndex builds the temporary index table and calls FillExternalIndex straight away, before it adds and sets the named index. RefreshExternalIndices clears each copy's range and refills every external index on the spot. Both read every record at plan time. I want adding and refreshing to do no reads. Instead I'll keep a list, ExternalIndicesDue, of index tables whose rows are still owed, and add a ReadyExternalIndex helper that fills the current ExternalIndexTable if it is in that list. Iterate will go through the helper. Before filling, it resets this table's own cursor range, because while the external index is current no read goes through that range, and the copy has to take every row. I could refill inside Iterate only, but a single helper means every read path can share the same check.

The awkward case is SetRange. The planner's estimate sets a range on the external index, and a range on an empty, not-yet-filled copy would be lost or wrong. So when the current index is still due, SetRange stores the arguments in FPendingRange and returns. ReadyExternalIndex then applies them after the fill. If the caller passed the same array for the start and the end, I keep that as a flag and reuse Start, so the stored copies don't lose that fact. ClearRange drops a pending range that belongs to the current index. RemoveExternalIndices and beforeDestruction clear the due list and the pending range, RefreshExternalIndices clears the pending range, and refresh only marks an index as due, without adding it to the list twice. Other read paths that touch ExternalIndexTable directly probably need the same check, and I still need to look at them.

Tests should pin down several things. Planning alone reads no rows. The first iteration sees rows inserted after planning. A range set before the first read still limits the results. A refresh followed by a read gives the current rows.